When a notice goes out through several gateways and only one of them fails, the whole notice is retried, so the gateways that already took it send it again and people get duplicate messages. A command gateway also has no way to say it refused a notice outright: every non-zero exit is retried until the notice expires. Each notice should record which gateways have delivered it, and a retry should go only to the ones still missing. A command gateway should be able to reject a notice for good through a documented exit status.

Right now the sink interface returns only an outcome and a reason. AllSinks runs each sink in turn and reports sent only when every sink sent the notice. When any sink asks for a retry, the next attempt runs all of them again, because nothing records which ones already succeeded. I'll add a `name()` to each sink, "command", "webhook" and "all", which is what a notice's record stores. I'll also add a `delivered` list to Result, defaulting to empty so existing brace-initialised returns still compile. AllSinks can then report the gateways that took the notice even when the overall outcome is Retry, and skip any sink whose name the record already holds. The schema's fifth version adds the delivered column next to this, and the sender still needs checking to make sure it writes that list back and passes it into the next attempt.

For CommandSink, the process result decides the outcome. Exit 0 is Sent. Exit 65 (EX_DATAERR) becomes `RefusedExitCode` and counts as Failed. I'd rather take over a standard sysexits code than invent a new signal or parse stderr text. The refusal only counts on a normal exit, so a crash still gets a retry. The reason comes from stderr, skipping past a Python traceback's header and indented frames so the actual error line shows. If stderr is empty, a fixed refusal message is used instead.

Tests should cover the command outcomes for exit 0, for 65, for another code and for a crash. They should also check that with two gateways where one fails, the retry calls only the failing one. Finally, they should check that the record keeps the names of the gateways that delivered it.